When qvzmedium writes an ISO image, it never says which disc the image will go on. A user finds out that a menu plus its added files is too big for a CD only after the whole image has been written, or only when burning it fails. I want a way to name the target disc (cd, dvd, dvd-dl or bd) so that an image too large for it is refused before anything is copied or written. An unknown kind, or naming a disc when writing to a folder, should be a usage error. I also want every written image's summary to say which common disc it fits.

Right now writeIsoImage takes the staging tree, a label, an output stream and a stop token. It reads the image source one sector at a time until it has streamed get_size's worth of bytes. Nothing along the way compares that size with any disc. MediumRun::run stages the menu program, the runtime files and the disc files, then writes the image and logs its label and how many megabytes of files it holds. The menu name helper in the run file now comes from elsewhere, so I am removing the local menuNameFor.

There are two places where a limit can be checked. The earlier one is in MediumRun::run, right after the disc plan is accepted. At that point I know every source: the menu program, each RuntimeFile in plan.files, and the sources in disc.targets and disc.added. Adding up their sizes and comparing the total with the medium fails quickly, before a byte is copied into staging, and the user gets "its files take …". The sum leaves out ISO overhead, so it is only a lower bound. That is why I am also giving writeIsoImage an optional MediumKind. The exact image size is known from source->get_size before the first sector is read. If that size exceeds the kind, I cancel the source and return Failed with "would not fit: the image takes …". I could have checked only the final file size after writing, but that writes gigabytes just to reject them. Checking only the file sum would let images slip past when the overhead pushes them over. I am doing both checks.

A small Capacity unit keeps this logic in one place. mediumKindNamed maps the four names to a kind. notFitting returns a reason string, or nothing if the size fits. fitLine names the smallest medium that holds a given size. The command line parses --fit and rejects an unknown name with a usage message listing the four kinds. The run then calls fitLine on the written image's file size and logs it next to the existing "Image written" line. The usage text gets the new option and the capacities. A --fit on a folder target should be a usage error, the same way --label already is.

For the edge cases, the boundary should be inclusive: a size exactly equal to the capacity fits. The CD capacity is 360000 sectors of 2048 bytes, so fitLine at that exact figure says CD and one byte more says DVD. Anything beyond BD should read "Larger than a BD (25 GB)". Zero still fits a CD. The reason text should show the size in megabytes with one decimal, for example "750.0 MB, more than a CD (700 MB) holds".

For tests, the command-line table gets three cases: "--fit dvd" on an .iso runs, "floppy" is a usage error, and --fit with a folder target is a usage error. The Capacity tests pin the fitLine thresholds, notFitting at exactly the capacity, and the 750 MB message. An image test hands writeIsoImage a tiny 64 KiB kind with a 10000-byte file. It should fail with the "would not fit: the image takes" reason, and ftell on the output should still be zero, which shows nothing was written before the refusal. The same tree with "cd" should succeed.

At the run level, a sparse 750 MB file added with --fit cd has to be refused with the "its files take" message, and the directory should hold no more entries than the source, the tools and two others. Because the sum only looks at file sizes, the sparse file is never read. After removing that file, the same run should complete and log "Fits a CD (700 MB)".